The HUD's status line is drawn with a fixed step of one glyph cell per character from its left margin. When its figures get long, such as a seven-digit score or lives that have gone far below zero, the line runs past the right edge of the 480-pixel landscape screen and the last characters are cut off. The whole line should stay on screen within the same margins by drawing its glyphs closer together, but not so close that they become unreadable. The status line's reported text box, which other HUD elements avoid, must match what is actually drawn.

Today `DrawTextTinted` places each character at `x + kGlyphSize * i`, and `DrawTextOutlined` calls it nine times for the outline and the fill. Nothing limits how far right a line can go. The status line starts at `kStatusX` = 8, so a long line formatted by `FormatStatusLine` simply grows. `CurrentHudTextBoxes` reports its width as `strlen * kGlyphSize`, which matches that overflow but does not prevent it.

I could truncate the text, move it, or scale the glyph quads down. Truncation loses the figures the player cares about, and scaling would blur pixel glyphs. Narrowing the step between glyphs keeps every glyph at full size and lets neighbours overlap slightly. To do this, both text functions take an `advance` argument, which the outline pass also passes through. A helper, `FittingAdvance(text, width)`, picks the step. It returns `kGlyphSize` when the line already fits or has at most one character. Otherwise the last glyph keeps its whole cell and the remaining width is shared over `length - 1` steps. The result is clamped between three quarters of a glyph and a full glyph, so the text never spreads out or gets crushed. The arithmetic is done in `int64_t` so that a large length times the glyph size cannot overflow. The header declarations need the new parameter, probably defaulting to `kGlyphSize` so other callers keep their spacing. That still needs a check.

The HUD passes `kStatusWidth = 480 - 2 * kStatusX` and calls the same helper for the status box, whose width becomes `(length - 1) * advance + kGlyphSize`. Because the HUD now passes a tint explicitly, it needs `kWhite`. I am moving that constant into the drawing header next to `DrawColour` and dropping the local copies in the font code, the sprite batch and the results screen.

The existing HUD test covers the longest lines and should now set lives to -99 as well. For every quad in the batch it should check that the glyph's right edge stays within 480 - 4, in addition to the existing check that no glyph overlaps the speaker. If a line is long enough that even the tightest step does not fit, it will still overflow, so the test pins down only the lines the game can actually produce.